Callers that run a board command get back only a bare reply. To tell "not connected" from "board silent" they have to ask again whether a session is open, and that answer can change in between. Callers such as the HTTP GPIO routes need one result that says what became of the command, so they can answer accurately.

Today run_server_command returns a CommandReply, and an empty reply can mean three things: the line was refused because we were not connected, it was given up after the session closed, or the board stayed silent. The header offers session_open() so a caller can tell these apart afterwards. The HTTP code does exactly that in answer_no_reply to choose between 503 and 504. That check happens after the fact and can race a disconnect. "run"/"stop" with an unconfirmed half also come back as an empty reply, which blurs things further. I'll add run_board_command, returning a CommandOutcome that carries the status and, when the board answered, the still-undecoded reply for Server::decode. Its console reports stay those of run_server_command. With that, session_open() can go. I prefer this to adding more query functions, because the status is fixed at the moment the command ran.

Other places have to follow. The GPIO handler maps kNotConnected to 503, kNoReply to 504, and every other failure to 502. It accepts kUndecoded as well as kOk. run_both_halves sets kUnconfirmed and records which half failed. Other users of session_open() probably need a look. Tests should pin each status: refused while disconnected, silent board, a session closed while the command waits its turn, one or both halves unconfirmed, and a good echo.